Fuzzers that generate macros often produce loops that never end, so the fuzzing run hangs. The harness needs a way to bound the total number of loop passes across all loops in a run, turning runaway loops into an ordinary run-time error. Normal library use must keep loops unbounded.

Today a macro such as "while 1 do ..." runs forever, and nothing in MacroState can stop it. For the fuzzers that is fatal, because generated macros hit such loops easily. I am adding a limit field with a default of 0, meaning no limit, plus a running pass counter. I am also adding CountLoopPass, which every loop calls before each pass. Once the counter passes the limit, it throws a BrimvaleError with the message "Zu viele Schleifendurchläufe (mehr als N)". The count is shared by all loops, not kept per loop. That way a sequence of many finite loops is bounded too, and a wall-clock timeout would be flaky by comparison. The for, while and any other loop forms must each call it. The counter probably also needs resetting at the start of a run.

The test checks three things. The default is 0. With the limit set to 5, a for loop of 3 passes followed by an endless while stops with exactly that message. N ends at 5, which proves the passes of both loops are counted together and the error comes before the sixth body runs.